Failures that must be shown to the user come in two separate exception types today. A refused settings write raises one kind, and a failed export raises another. Every place that shows such an error (startup, the dialogs' apply, closing the window, refreshing after a dialog) names one type by hand, so a handler can easily miss the other kind. We want one kind of reportable failure that carries a user-facing message. Settings writes and exports should both raise it, and the message text stays exactly as it is now.

Right now SettingsFile::writeText throws SettingsWriteError(m_path) in four places: when the parsed file had a read problem, when an existing file is not writable, when QSaveFile fails to open, and when write, flush or commit fails. Its constructor builds "Unable to write to %1" twice, once for std::runtime_error and once for m_message. The exporter has its own ExportError with the same layout, thrown from failToCreate ("Cannot create file ...") and from readCp1251File. The two types are structurally identical, and each catch site has to know which one it expects.

I'll move both onto a single ReportedError that takes the finished message. In the settings code, a small [[noreturn]] helper failToWrite(path), kept in the anonymous namespace, formats the text once and throws. The four throw sites then read as single calls and cannot drift apart in wording. Catch sites in main, TestersDialog::apply, SettingsDialog::apply, MainWindow::execModal and closeEvent, and the settings fuzzer change to catch ReportedError. Their behaviour stays the same: showError with message(), and closeEvent still stays quiet when the unreadable settings were already reported. Catching ReportedError also means an export failure reaching those handlers is now caught as well. That is probably fine, but it is worth a look.

The settings tests must expect ReportedError wherever they expected SettingsWriteError. That covers non-sane files reading as missing (including the fifo case), a read-only folder where the message must still equal "Unable to write to " plus the path, writing onto a folder, writing into a missing folder, and a read-only file whose contents must stay byte-identical. The full-disk tests switch too. For the workbook case I'll tighten the assertion: the error must start with "Cannot create file \"<target>/list.xlsx\". " and must not mention korvane_xlsx. I'll also print the message to stderr so a failure there is easy to diagnose.